The relay's crash-and-restart test is slow and can time out for reasons that have nothing to do with the relay. While the host is logging, the test re-reads every collector file and keeps every distinct line it has seen in a set, just to decide when to inject each fault. The end-of-run drain check does the same thing again for the second collector. That bookkeeping grows with every event and steals time from the daemons under test. The faults should instead be timed against how far the host has got in logging. Watching should stay cheap, and the test's verdicts should stay unchanged.

Right now `Arrivals` tails every file under both collector directories. For each file it reads from the last offset, splits out complete lines, inserts each line into an `unordered_set`, and counts lines per file. The test uses it in three places: polling for the TLS accepted marker, gating each fault with `waitForArrivals` on `distinct()`, and draining the second collector until it holds `kEvents` distinct lines. It also feeds `linesUnder` for the "received something after the final kill" check. Every poll hashes and stores every line, and `linesUnder` walks the whole file map. Under the event volume here that work competes with the relay. The fault schedule also depends on delivery progress, so if delivery stalls the test simply waits out the deadline.

I want faults keyed to the host's own progress in `sent.log`. That is what "after 15% of the events" should mean anyway, and it does not depend on the relay's speed. For the gates I only need a running count of newline bytes, not the lines themselves. So I'll replace `Arrivals` with `LineCounter`. It takes paths that can be plain files or directories, and it keeps only a per-file offset and a total. Each read opens with `ios::ate` to learn the end, skips the file if nothing is new, reads just the tail, and counts '\n' with `memchr`. It doesn't matter that a partial last line isn't counted yet, because its newline is counted when it arrives. I'll shrink `chunk` to `gcount()` so a short read doesn't overcount. Files that fail to open are skipped and get picked up on a later call.

`waitForLogged` loops while the count is below the wanted share, the host is still running, and the deadline hasn't passed. If the host dies early, the assertion fails at once and prints `host.out` instead of hanging. For the "after the final kill" check, I create a `LineCounter` on `collector-b` right after the kill, then call `update()` again at the end. The second call counts only growth since the snapshot, but it returns the cumulative total, so comparing it with `EXPECT_GT` against the first value keeps the existing meaning.

Membership checks, the accepted marker and the drain condition, become `holdsLine`. It reads each file under a directory and searches for "\n"+line+"\n" with a leading newline prepended to the text, so it only matches whole lines. This is a whole-file read, but the marker is checked before load starts. For the drain I poll at 200ms instead of 50ms and look only for the last line the host logged. The forwarder sends in order, so that line arriving means the earlier ones are through too. Any that went missing are still caught by the per-line verification that follows. That check no longer needs a set over all lines.

To make this work, reading `sent.log` and the `kEvents` size assertion move up before the drain, since the drain needs `sent.back()`. Their later copies go away so `sent` is declared once. The `unordered_set` include is dropped and `<cstring>` is added for `memchr`. The marker now only has to appear under `collector-a`, where it was previously accepted in either collector directory. I should confirm that collector-a is the one that should hold it at that point.

The assertions I need to keep exact are these. Every logged line still reaches collector-b byte-exact. Collector-b still grows after the final kill. The fault gates now fail clearly when the host stops logging, instead of timing out on relay speed.